Two problems in the schema upgrade need fixing. When several workstations log in to the same store after an update, each one runs the upgrade steps without regard for the others. They can run the same step twice, and the opening-stock migration can write its stock rows twice. Separately, a code step (57–62) that fails partway leaves its earlier statements committed. After that, every later login fails on that step's first statement. I want a failed code step to leave nothing behind and to succeed once the cause is fixed. I also want concurrent upgrades to do each step exactly once.

Right now `UpgradeSchema` walks from `from + 1` to `to` and calls `RunStepOrStop(v)` for each version. It never checks whether someone else has already done that step. `RunStepOrStop` dispatches to one of three things: `RunCodeStep` for 57 through 62, `MigrateStock` for 82, or `ExecScript` for everything else except 78. Two workstations that both read version 81 at login will each run step 82. Because the migration inserts opening-stock rows into InvChange, the result is duplicate stock. The code steps have a second problem. Their statements are not wrapped together, so if step 57's last statement fails, the table, generator and column created before it stay committed. The version remains 56, and the next attempt fails on its first create.

For the code steps, I'll wrap `RunCodeStep` and `SetVersion` in one `InTransaction` on the main connection with tries set to 1. That commits the step and its version together or not at all. A retry makes no sense here, because a failure in a code step is a schema problem, not a transient one. This depends on `RunCodeStep` and `SetVersion` not committing on their own, which I still need to confirm. Script steps can't be handled this way. A script's DDL has to be committed before its later statements can see it, so the main connection must keep committing statement by statement.

That constraint settles where the cross-workstation lock goes. It can't sit in the main connection's transaction. I'll open a second attachment with `connection_.Params()` and have it hold a row lock on DbInfo for the duration of each step. The lock row is param 'upgrade', not the version row, because the step's own transaction updates the version row and would conflict with its own lock. To take the lock, I run `update DbInfo set val = val` on that row. If no row is affected, I insert it. A lock conflict, a duplicate key (when two stations create the row at the same moment) or a lock timeout counts as busy: I drop the transaction, sleep with a growing backoff capped at 200 ms, and try again. Any other error is rethrown. Once the wait passes `lockPatience_`, the busy error is rethrown too. The stock migration can take a long time, so the default patience is 30 minutes, and `SetLockPatience` in the header lets tests and callers change it. The destructor rolls back and swallows database errors, since the lock is released with the transaction either way.

While holding the lock, I re-read the version with `ReadSchemaVersion`. If that read fails, I throw its error. The step runs only when the stored version is below v, which is how the second workstation skips steps the first has already recorded. The lock connection is opened lazily once and reused across steps. How an `EDatabaseError` from the lock or from the version read gets reported should go through the existing catch blocks in the loop. I need to check that those catch it and stop the upgrade sensibly, not let it escape. The header comment describing failure semantics also needs updating to explain both the per-step transaction and the lock.

One edge case: the 'upgrade' row may not exist in older stores, which the insert path covers. The lock helpers `IsLockConflict`, `IsDuplicateKey` and `FbError::kLockTimeout` come from fb_errors. The lock also waits on a version another station is about to write. That is fine, because the re-read happens only after the lock is granted, and by then the other station's commit is visible.

Tests should cover two things. First, a code step failing halfway: pre-add `parenticid` to ItemCat so step 57's last statement fails. The upgrade should stop at 56, with no INVUNIT table and no Item column. After dropping the column, the upgrade should reach 90 cleanly. Second, two workstations racing through step 82 via a migration hook that starts a second upgrader from 81. Both should finish at 90 without errors, and the count of opening-stock changes (types 14 and 15) should equal the opening stock read once.